The cyan ring frames behind sections can end up drawn in the wrong place. Their shapes and outlines are cached once and rebuilt only when the number of rings or the pixel scale changes. If the layout moves or resizes a ring while the count stays the same, the old frame is still painted. Frames should always match the current ring geometry, with outlines that stay as crisp as before.

Right now paintRings keeps ringShapes and ringOutlines as members and rebuilds them only when ringOutlines.size() differs from rings.size() or when the context's physical pixel scale differs from ringOutlineScale. The comment claims the frames never move. That holds only as long as the rings vector never gets new geometry with the same number of entries. A layout pass, probably on resize or re-parse, can rebuild rings with the same count at new bounds. The cache never sees that, so we fill and stroke stale paths. Tracking a "dirty" flag from every place that rewrites rings would fix it, but it is easy to miss a path. Making the cache key compare ring geometry costs about as much as building the shape. The clearest fix is to drop the cache: call ringShape(ring) per ring inside the loop and use g.strokePath with the same 1-pixel mitered, butt-capped stroke. strokePath takes the pixel scale itself, so nothing changes at fractional scales.

The clip-region early-out stays, so rings outside a repaint still skip the fill and stroke, though each one's shape is now built before the bounds check. The member declarations and ringOutlineScale go away from the header. A test should change ring bounds without changing the count and check that the painted frame follows.